Every dialog builds its OK and Cancel buttons by hand, with the same steps each time: place the button with the standard id, mark OK as default, and connect it to accept or reject. This duplication invites mistakes. I want one shared way to create these standard buttons, used by all dialogs, with no change in behavior.

In CNewPatientDlg's constructor I place a "Create" button with dlu::kIdOk and a "Cancel" button with dlu::kIdCancel. I then mark Create as default and connect the two buttons to accept and reject. The same five steps appear in CEnterSuffixDlg, CConnectDlg, CDownloadDlg, CSelectPatientDlg and CUploadListDlg. CPatientListDlg has only the OK half. In CUploadListDlg the connects sit far from where the buttons are placed, so it is easy to get the wiring wrong.

I will add dlu helpers, AddOkButton and AddCancelButton. They take the dialog, a caption and the DLU rectangle, and do the place, default and connect steps in one call. They return the button, since CSelectPatientDlg keeps m_cancel. Because they connect to the dialog's accept and reject slots, they probably have to go through the virtual QDialog::accept. That way CNewPatientDlg's override still runs and its validation keeps working. Captions with ampersands such as "&Close" must keep their mnemonics. A test should check the default flag, the object ids, and that clicking OK calls the overridden accept.